The double-touch reset reports a key's failures wrongly. When the key is pulled out, or nothing can be sent to it, the user is told the touch timed out instead of that the key is gone. A key's own status bytes, such as 1 to 4, are treated as transport failures. Status names also mix CTAP2_ERR_ and FIDO_ERR_ prefixes.

Only a receive that fails while waiting for a touch, or during the reset itself, should count as a time-out. A missing key should be reported as disconnected. Every status should be named with one consistent spelling.

Today the reset service's touch and reset failures mix up two separate code spaces: libfido2's negative transport codes and the positive status bytes a key sends. The test table shows the problem. A positive 3 during the touch is taken as a "transport failure" and reported as ActionTimeout. A positive 9 is reported as InternalError with the detail "FIDO_ERR_INTERNAL". The shared code table folds statuses 1 to 4 into a time-out for both paths, and -2 is folded only for the reset. So a key's CTAP1 status (1 to 4) can look like a missed touch, and is misread as the transport breaking.

I want folding to mean one thing: a receive that failed (-2, -3, -4) while waiting for a touch or during the reset becomes a time-out with detail "0x3A (58) FIDO_ERR_ACTION_TIMEOUT". Everything else keeps its own meaning. -1 stays DeviceDisconnected with "-1 (FIDO_ERR_TX)" at either stage. That is also what a missing path should produce. -9 keeps InternalError, but its detail is written in the negative form, "-9 (FIDO_ERR_INTERNAL)". A positive 3 becomes Unknown, named "0x03 (3) FIDO_ERR_INVALID_LENGTH", because it is the key answering, not a lost link. I could have kept a separate folding rule for the reset path only, as the old table did, but that asymmetry is exactly what produced the confusion. One rule for both waits is simpler.

Names change as well: positive statuses are rendered with the FIDO_ERR_ prefix (for example FIDO_ERR_NOT_ALLOWED, FIDO_ERR_PIN_BLOCKED), and 0 is named FIDO_ERR_SUCCESS. The status table tests, the transport-error tests and the simulator test have to change with this. The simulator's slow key should fail with FIDO_ERR_RX instead of 2. In this test I want cases that pin each boundary: -3 folds, positive 3 does not, -1 at each stage is a disconnect, and -9 keeps its internal kind.